Only the confirmation dialog can carry a "don't ask again"-style check box today. Plain message boxes and input boxes cannot offer one, so callers that want to show a notice or ask for text and also remember a choice have no way to do it. Both kinds of dialog should be able to show an optional check box under the text and report whether it was ticked, on every platform backend and in the scripted test double.

The dialogs interface has ShowMessage and InputBox as pure virtuals, and Confirm already takes a CheckText and reports a ticked flag. I'll add two virtual methods to the interface, one for the message box and one for the input box, each taking CheckText and a callback that receives the answer plus a bool. I'm giving them default bodies that fall back to the plain boxes and always report false. Making them pure would break every backend at once, and with defaults a backend that has no check box support still compiles and behaves sensibly. The GTK backend will override both, and its old ShowMessage and InputBox will just forward to the new methods with an empty CheckText. An empty CheckText means no check box is created, so the boxes look the same as they do now.

ScriptedDialogs needs to record CheckText in its Call. Confirm's inline FChecks popping should move into a shared NextChecked helper. A queued check should only be consumed when CheckText is non-empty. Tests should pin that, check that the recorded CheckText is right, and check that the base-class default yields false.